When a power flow runs, nothing shows how far it has got. A long Newton–Raphson solve with several retries looks just like a hang. Afterwards, the only thing callers can learn is the final total error. They cannot tell whether it converged, how many tries it took, or how many Newton steps the last try used. Other parts of the program want to record exactly that per run, for example whether every power flow of a stochastic run converged. The power flow should report live progress and keep a full account of how it ended.

Right now PowerGrid keeps a single double, powerFlowError, which NRPF sets twice. It first gets the starting mismatch, then the mismatch sum after the tries. Whether the flow converged is computed locally and then lost. The loop counter attempt lives only inside the for statement, and NRMethod runs the Newton iterations without telling anyone about them. The stochastic analysis wants to know whether power flows converged, and the user wants to see progress during long solves. Neither is possible as things stand.

I'll replace the double with a small outcome struct: converged, totalError, steps and tries. A const accessor exposes it, and getPowerFlowError stays as a thin wrapper so existing callers keep working. The early exit, where the grid already fulfils the condition, records converged with tries 0. That is why the default is documented as 0 tries. For progress, I'll create a ProgressMeter in NRPF with a label built from the current attempt, kMaxTries and steps. So attempt has to move out of the for header. I'll thread the meter through a private newtonTry into iterateNewton, which needs an extra parameter. NRMethod is public and probably called elsewhere, so I'm not changing its signature; it probably just uses a meter that reports nothing. I'll also add a static nrStartName for logging. Its strings should come from one shared table, which the NR start reader key will use too.

Tests should pin down the outcome fields. The already-fulfilled case should give tries 0 and converged true. A solve that converges should give converged true, a positive tries count and steps under the cap. A divergent or NaN solve should give converged false. getPowerFlowError should still equal totalError.